When the address book changes on disk and is reloaded, rebuilding the search index blocks the caller. Searching should stay responsive: the index should be rebuildable in the background, with the old index and its cached results answering queries until the new one is ready. Then the new index and its fresh cache take over together, so no stale result survives the swap.

Today the engine keeps an index plus a cache of earlier results. A longer query narrows from a cached shorter one, which is why `personsExamined` grows only by the size of the earlier hit set. Clearing the cache or an external change makes the next search scan everyone again. Rebuilding the index, though, happens on the calling thread. I want a `updateIndexInBackground()` that builds a new index off the main thread, an `isIndexCurrent()` query, and an `indexChanged` signal emitted when the build lands. The tricky part is the cache. If I only swapped the index and kept the cache, "smit" could narrow from the old "smi" result and miss a newly added person. So the index and its cache must be one unit that is replaced whole, rather than being invalidated piecemeal.

Until the swap, queries must keep using the old index, and narrowing from its own cache is fine there. The test appends p9 Smithers to the vcf and reloads the book. It starts the background build and checks that `isIndexCurrent()` is false. It checks that "smit" still returns p1, p3 and p6 while examining only 3 persons. Then it waits up to 5 s for `indexChanged`. After that, "smit" must include p9 and examine every person, which proves no old cached result was reused. The swap should probably happen on the engine's thread, with a queued connection, so searches never see a half-built index.